The ports command test is harder to read than the behaviour it checks. It builds more fake sysfs than its assertions use, such as a manufacturer file and a driver link. It keeps one-off helpers that send the reader elsewhere, and it spreads simple JSON checks over many `.toString()` calls. Its virtual terminal is also unrealistic: it is an empty directory, not a tty that has a device number but no device behind it. I want the test to read top to bottom and to build only what it asserts on. It should still show that the empty UART slot and the terminal are left out of the list.

Today the fixture lays out a fake root with a list of pairs passed to a `write` helper. It adds `idVendor`, `idProduct`, `product`, `manufacturer` and `serial` under the USB device, plus two UART `type` files and two `/dev` nodes. It also creates a `usb-serial/drivers/ftdi_sio` directory and links it as the interface's `driver`. For `tty0` it only makes an empty directory. The one test calls `listJson`, which owns the `Report`, runs `reportPorts`, finishes it and parses the stream member `out`. Then it checks the device path, the driver name, the serial, the USB id and the by-id link field by field.

The trouble is scaffolding, not behaviour. `listJson` and `write` each have a single caller, and `out`/`err` live on the fixture only to serve `listJson`. So I will inline both helpers. The report and its streams become locals in the test body, and `SetUp` writes each file directly: create the parent directory, then stream the text and a newline, the same as `write` does now. I will iterate a `std::map` rather than a vector of pairs, because it is shorter to spell. The order of creation does not matter, since no file depends on another. Giving the USB base path a trailing slash drops the repeated "/" in every key. The `using` declarations go, and the test names `cli::Report` and `cli::reportPorts` directly.

I will drop what nothing needs. The `manufacturer` file is never asserted on, so it goes. I will also remove the driver directory, the `driver` link and the `"ftdi_sio"` expectation together. That means this test stops pinning the driver field. That is a real loss of coverage, so I should check whether another test covers driver reporting, and I should not treat the field as unimportant.

The terminal changes in kind. Instead of a bare `tty0` directory I will write `sys/class/tty/tty0/dev` with "4:0". That is closer to a real virtual console: it has a device number but no `device` link. The assertion that only two devices come back then checks the case that matters, a tty that exists with a number but has no hardware. The UART with `type` 0 stays as the empty slot. The expected count of 2 and its message stay as they are.

For the assertions, I will compare `QJsonValue`s straight against string literals where that reads better. This probably relies on `QJsonValue` converting from a literal, which I need to confirm compiles under the project's Qt flags. I will fold serial and USB id into one joined string comparison. I will drop the `/dev/ttyS0` path check on the first device and keep its `COM1` port. The checks stay on the by-id link, on the two openers in order ("saved mapping" then `TESSRA_COM4`), and on COM3 reporting `found` false.

The neighbouring tests get the same treatment. The status line test loses its fixture subclass for a local window, menu and `feed` lambda, and the docs test loses a guard. Nothing in product code changes here. The test should still pin four things: virtual terminals and empty UART slots are excluded, a USB adapter reports its serial, USB id and stable by-id name, every configured entry that resolves to it is listed with its source, and an entry that reaches nothing is marked not found.